When a single file is copied without its bytes passing through our buffer, the copy is read back and hashed, and only afterwards is the source fingerprinted again. Both steps read a whole file of the same size, one after the other, so a large file takes about twice as long to verify as it needs to. The two reads should overlap, with the same checks and error messages as today. The read-back should also use the size the reopened copy reports now, not the size that was written. That way a copy that changed length at close is hashed as it really is.

Right now `copy_and_read_back` reopens the copy in the staging folder and checks that its identity matches the one it created. It then calls `read_back_written` on that descriptor and waits for the digest. Only after that does `copy_file_item` go on to `verify_and_finalize`, and that is where `fingerprint_after_transfer` rereads the source. When `written.in_buffer` is false, as in the in-system copy path, the read-back is a `hash_whole_file` over the whole copy. The fresh fingerprint is a similar read of the source. They touch different files, roughly the same number of bytes, and nothing makes one depend on the other, so the time adds up for no reason.

My plan is to start the read-back on a thread with `std::async(std::launch::async, ...)` and let the fingerprint run in the meantime. The descriptor gets released out of `again` and is wrapped in its own `ScopedFd` inside the task, so the task owns it and closes it. `written` and `size` are captured by value. `env` is captured by reference, which is fine because the future is always consumed or destroyed before `env` goes away. If no thread can be created, `std::system_error` is caught and the read-back simply runs inline as it does today. I only take the threaded path when `pending` is given and the copy is not in the buffer. The in-buffer comparison is quick and uses a `thread_local` buffer, so it stays on the calling thread. I considered a hand-managed thread or a pool, but a future fits better: it carries the `Result<Digest>` back, and its destructor waits for the task if an early return skips `get()`.

While the task runs, `copy_and_read_back` gets an empty `Digest{}` to store. `verify_and_finalize` then has to collect the real result. That is why it now takes `StagedCopy&` instead of a const reference, along with the optional `pending`. Once the fingerprint is taken, it calls `pending->get()` if the future is valid. That call comes before `fresh` is checked, so the task is always joined first. A failed read-back is reported with `contents_error`, as the inline path does. A good digest goes into `copy.landed.front()`, and also into `copy.recorded.front().digest` when nothing was written through the process, because the recorded digest still holds the placeholder in that case. Only `copy_file_item` passes `pending`. Folder items and anything else that calls these functions keep the defaults, so they behave as they do today.

Separately, `read_back_written` gains a `landed_size` parameter, and `copy_and_read_back` passes `reopened->size` into it. The buffered path used to read one byte past `written.length` to notice a file that grew. Now it takes the byte-for-byte path only when the landed size equals the written length, and reads exactly that many bytes. In every other case `hash_whole_file` hashes what is really there, using `landed_size`. A copy that grew or shrank at close then yields a digest that does not match, instead of being hashed against a length it no longer has. The `copy_file_in_system` benchmark caller and the header comment need to change to the new signature.

A few edge cases need care. The task is the only owner of the descriptor, so nothing else may close it. `valid()` guards the case where the threaded path was never taken. I should also check that nothing between `read_back_meanwhile` returning and `verify_and_finalize` reads `copy.landed` or `copy.recorded` while they still hold the placeholder. That needs a look in the part of `copy_and_read_back` after the read-back.

Tests should cover a single-file copy through the in-system path. Afterwards the landed and recorded digests should equal the source's. A read-back error forced in the task should surface as the contents error. When thread creation fails, the inline fallback should give the same outcome. A copy whose size at reopen differs from the written length should fail verification, whether it was buffered or not.